Three test suites (CLI, workbook fidelity, engine) each keep their own scratch-folder class. The copies have drifted: different accessor names, different failure handling, and only the CLI one opens the folder to other users. I want one shared per-test folder helper used by all three, so the behaviour is the same everywhere and fixes land once.

Today the CLI support file defines `TempDir`, which makes a `velmora-cli-XXXXXX` folder with `mkdtemp`. On failure it leaves `m_path` empty instead of throwing. It chmods the folder to 0755 because some tests run the program as another user. Its `path()` and `operator/` return `std::string`, and it lists entries through `Names()`. `fixtures::TempDir` throws on failure, holds an `fs::path` and offers `entries()`. The engine's `ScratchDir` throws too and has `operator/` returning `fs::path`, but has no listing. All three remove the folder with `remove_all` while ignoring errors. The logic is the same, but the names and edge handling are not.

I'll put one header-only `TempDir` under tests/support and pull it into both support headers. That lets me drop the class bodies along with the `<algorithm>`, `<filesystem>` and `<sys/stat.h>` includes they alone needed. The engine target doesn't have tests/support on its include path, so its header includes the file relatively and keeps `ScratchDir` as an alias rather than renaming every use. The shared class has to throw on a failed `mkdtemp` and still chmod to 0755, or the CLI tests that switch users will break. Its `operator/` result has to turn into `std::string` for CLI code like `const std::string dated = dir / ...`. The listing keeps the name `entries()`, so the CLI test's `Names()` calls and the `fixtures::TempDir` uses elsewhere need updating. The existing sweep tests, which compare sorted entry lists, are a good check.